Opening a database that belongs to another program as a data file currently goes ahead. A lock file is made beside it, SQLite settings are written into it, and the file may even get backed up. Such a file should be refused before anything touches it, with a text that tells the user why. Failures to make the lock file or to apply settings should likewise say why.

Today open_data_file checks the path for a NUL byte, then makes the lock file beside the path and takes the lock. After that, open_locked_data_file opens the file with SQLite, checks that it is writable, installs the guard, runs kSettings and drops stale undo triggers. Nothing checks whether the file is really one of ours. So a stranger's SQLite file gets a lock file beside it and writes into it before anything could object. The check has to sit in open_data_file ahead of LockFile::open. Putting it after the SQLite open would be too late, because by then the lock file already exists. It should report other_programs_database_text(path). A missing file must still pass, because we create it.

While I'm here, the raw errors from the lock file, run_script and drop_stale_undo_triggers become texts from open_failure_text that say why. The header comment should describe this refusal. Test fixtures now need to write the data-file tables from kDataFileTables so that they still count as ours. Tests should cover three things. A foreign database is refused and no lock file is made. Its bytes are unchanged afterwards. A fixture built from write_data_file still opens.